The segment tests start each lanyx-cli with no way to hand it anything after launch. That covers a running `listen`, too. The CLI is about to gain commands that a listening instance takes line by line on standard input, such as sending to a shared chat (`--room`). The tests must drive one long-lived listener on a host by feeding it command lines while it runs, then read its event output. Doing so must not block the test when the listener is slow to open its input. A test should fail clearly if nobody is reading.

Today `Process` forks a child and redirects only standard output and standard error into files. Standard input is left alone, so the child inherits whatever the test binary has. `SegmentTest::run` builds the argv for a host and owns the `Process`. `cli` wraps it for one-shot lanyx-cli calls. A listener that reads commands from stdin has nothing to read from, and even the one-shot children get an unpredictable stdin. I want every child's stdin pinned: /dev/null by default, or a FIFO the test writes into. That needs an `inFile` parameter on `Process` and on `run`, defaulting to empty so existing callers are unchanged.

I'm using a named FIFO instead of a pipe created before fork because the test writes to it later, by name, from a helper that only knows the listener's name. I'd rather not thread file descriptors through `Process`. One subtlety: opening a FIFO read-only blocks until a writer appears. The child therefore opens its input with O_RDWR, which returns at once and also keeps a writer alive. The listener then never sees end of file between two of the test's writes.

The new `listener` helper creates the data folder and makes `<name>.in` with mkfifo. It builds the same kind of lanyx-cli argv as `cli` (--dir, --name, a 1500 ms probe, the segment's broadcast options), adds `listen` and any extra args, and runs it with the FIFO as input. `tell` opens the FIFO write-only with O_NONBLOCK, so that if no reader has it open yet the open fails instead of hanging the test. It asserts on that, writes the command plus a newline, and closes. Each line is far smaller than a pipe buffer, so the write should land in one piece. I assert that the full length was written.

Tests should pin down three things. A command told to a running listener is carried out, such as a chat to a `--room` id it printed. The listener keeps reading after several separate `tell` calls. And `tell` before the listener has opened its FIFO fails the assertion with a clear message instead of blocking. The header declarations and the CLI's stdin command handling come with this.